Two things go wrong when converting. A file whose name, or whose folder's name, contains "[", "?", "*" or "{" is read by SoX as a pattern, so the app can convert, or replace in place, some other file whose name happens to match. And asking for a bit rate that MP3 cannot have at the source's sample rate, such as 144 kbps at 48 kHz, quietly gives a different rate. Names must always be taken literally and neighbouring files left alone. When the rate changes, the final message and the entry's tooltip should say which rate was used and why.

The end-to-end tests in this file drive the real window, with real SoX and FFmpeg. In convertsAtChosenSpeedAndRate, each row sets a speed and a rate, converts one MP3 and expects the dialogs to have shown exactly "Done.". The rows cover 64 kbps and the source's own rate at 150 %, and 128 kbps at 57 %. None of them asks for a rate the encoder cannot make, so nothing checks that the user hears about a silent change. No test puts a glob character in a source or output path either.

For the rate, I'm adding a note column to that test. It is empty for the existing rows. For a new row asking 144 kbps at 150 %, the expected result is 128 kbps and the note is "Converted at 128 kbps: MP3 at 48 kHz has no 144 kbps.". When the note is set, the expected message is "Done." followed by a blank line, "1 file was converted at another bit rate than the one asked for:", another blank line, the source path and the note, all joined with \r\n. The tooltip of the list's first entry should carry the note on its second and later lines. I compare tooltip.section('\n', 1) against the note, so a one-line tooltip gives an empty string and the existing rows still pass. The engine-level tests cover the wider spread of sample rates. Here I only need to show that the note reaches both the box and the entry.

The pattern problem is the more dangerous one, because the wrong file gets overwritten. The fix itself belongs in the conversion code. The job-level tests suggest that SoX is given a path through a folder the job holds open, under a generated name, rather than the user's name, but that still needs a look. At this level I want a test that does not depend on how the fix works. It should only observe whether the right file was converted and whether the neighbour was left alone.

namesAreNeverPatterns pairs each tricky name with a neighbour that the pattern would match. The pairs are ch[1].mp3 with ch1.mp3, a?.mp3 and a*.mp3 with ab.mp3, {a,b}.mp3 with a.mp3, and "Season [2]/01.mp3" with "Season 2/01.mp3". Each pair runs once in place and once to a folder. The output folder is "out [x]", so the destination side is exercised too. Duration alone cannot tell the two files apart, so the neighbour is a 1000 Hz tone of the same length as the 440 Hz source, and I verify those lengths agree within 0.1 s.

After converting at 150 % with the speed effect, the result should last length / 1.5. Its rough frequency should be near 660 Hz, within 33, and the failure message shows the measured value. A result near 1500 Hz would mean the neighbour was converted instead. The neighbour's bytes must be unchanged, which catches an in-place run that overwrites the matched file. The dialog should still show just "Done.", because 64 kbps is a rate this MP3 can have.

The new slots need declaring next to the others in the private slots list. The test relies on helpers like makeToneSequenceMp3, roughFrequencyOf and contentOf, so I'll need to check that they exist with those signatures.